When a sheet is refused with a report, the nodal and Finacle import windows show the report in the viewer, but the session's current report file is never updated. Anything that later looks for "the current report" does not find the one just produced. The windows should remember that report in the session whenever a run ends with one.

Separately, the run class exposes its internal steps publicly: opening the sheet, posting, writing the parts, and the two failure handlers. Nothing outside the run should be able to call these piecemeal, so they should no longer be public.

Today `NodalRunControls::run` takes an operation that returns only a `RunResult::Outcome`. Both `okClicked` handlers call `.run(path).outcome` on `NodalFile` and `FinacleImport`. Whatever `RunResult` carried besides the outcome is thrown away before the controls see it, including the report path that a refusal produces. That is why `session.values.currentReportFile` is never set. The fix is to pass the whole `RunResult` through. The operation's type becomes `std::function<nodal::RunResult()>`, and the handlers return the result of `.run(path)` itself. In place of the `Outcome::Failed` fallback, the controls start from `RunResult::of(Outcome::Failed)`, so a thrown exception still ends up as a failure. After the cursor is restored, the session records `*result.report` if it is present, and then the switch runs on `result.outcome`. I prefer this to having the run class write into the session itself. The run class already works through an operator and its own tables, and the window is the part that owns the session.

On the run class, `openSheet`, `post`, `writeParts`, `stopped` and `postingFailed` are public but only make sense inside `runLocked`. `post` in particular empties the working tables and runs one transaction, which assumes the tables are held for the whole run. I move all five next to `runLocked` under private. `refuse`, the `refuse…` helpers, `stopWithoutRows`, `execute`, `query`, `tables()` and `person()` stay public, since the specific imports probably still use them. Before I move anything, I still need to check that no caller outside the class uses the five methods, tests included. While I am at it, I drop the "Steps 1 to 5" and "Step 9" numbering from the comments, because the numbers mean nothing to someone reading the class on its own.

One edge case: a run can end without a report, or with an exception. In both cases the previous `currentReportFile` has to be left alone, not cleared. Only a present report overwrites it.

The windows test for a refused sheet should check that `session.values.currentReportFile` equals the text of the "report" message the operator received. It should also keep checking that the window closes as rejected. The `NodalFile` posting test can use a workbook named `nodal.xls`, to pin down that the content decides how the file is read, not its extension.